The amplify effect does its per-sample multiply and clip in double precision, which probably keeps the loop slower than it needs to be on long selections. It should run faster while still writing the same float samples it writes now, clipped to full scale.

Right now Amplify::process copies gain_ into a double. For each sample it forms x[i] * gain in double, clips it with two ifs at 1.0 and -1.0, and casts the result to float. I want that loop done in float, with the clips written as conditional selects, so the compiler probably has an easier time turning it into vector min/max. The results must not change. The product of two floats is exact in double, so rounding it once gives the float product. Rounding is monotone, and ±1.0 are exactly representable, so clipping before or after the rounding gives the same value. gain_ is probably already a float, and that needs a look, because narrowing a double gain would change results.

For edge cases, a NaN fails both comparisons in both forms and passes through unchanged. An overflow to infinity in float still clips to ±1. A test should check that the output is bit for bit the old output around the clip edges, for huge gains, and for NaN input.